Today the neutral point and stability results are only refreshed when I press Calculate, and every geometry edit greys them out until I do. I want an option to have each change calculated automatically in the background after a short pause. That way I can see the effect of an edit without rerunning by hand.

The main window constructor builds the balance tab and the history, then applies captions. The destructor only hides the window and lets go of the focus signal. For calculation while editing, the window needs a background worker, and it has to be created alongside the other parts before captions and language are applied. That ordering matters because applyLanguage now calls live->setLanguage and sets the check box tooltip, so the worker and CheckBoxLive must already exist by then. Putting the setup in its own buildLiveCalculation keeps the constructor readable, in the same style as buildHistory.

Teardown is the delicate part. A background run may still be stepping when the window closes. So I delete the worker first in ~TForm1, before hide() and before any members go away, and then null the pointer. A running calculation should leave at its next step and never touch a freed document. Anything reached through hide() that checks live then sees null instead of a dangling pointer, but those paths probably need a look. A test should close the window while a live run is in progress and confirm a clean shutdown.